When an option is written before the command, for example `--colour=secretvalue show doc` or `-plumtor check doc`, the tool reports it as an unknown command and echoes the whole argument, value included. That value may be a password typed in the wrong place. The refusal should name only the option and never repeat its value. A password given this way should get the same refusal as a password given after the command.

Today `Dispatch` takes the first argument as the command name. When `FindCommand` finds nothing, it says "unknown command '%1'" and inserts the full argument, so anything after "=" or after a short option's letter gets printed. Inside `RunCommand` the parser already refuses `--password` with a fixed message, but that path is never reached when the option comes first. I will catch a first argument that starts with "-" and is not exactly "-" or "--". Those two still fall through to the unknown-command message. From such an argument I keep only the name: the part before "=" for a long option, and the first two characters for a short one. That still names the option for the user, which is more useful than dropping it altogether.

If the name is `--password`, `-p` or `--p`, I give the password refusal. To keep that wording identical, I move it into one shared function that both `RunCommand` and the new check call. Otherwise the message is "unknown option '…'; the command comes first: show, check or create". The tests extend `optionValuesAreNeverRepeated_data` with rows that put the option before the command. They cover a long option with "=", a short option with letters joined to it, and all three password spellings. Each row checks the exact message and that the value is absent.